Once a game reaches the game record's limit, the engine refuses every further move. A UCI "position ... moves" list that long is cut off with "game too long", and selfplay stops there. Games of any length should be playable, keeping the right position and still detecting repetitions and fifty-move draws, so that long GUI games are not broken.

Today play_game_move returns GAME_MOVE_HISTORY_FULL as soon as undo_count reaches MAX_GAME_PLY, which is UNDO_STACK_SIZE less MAX_PLY. The caller then reports "game too long: no more moves can be recorded". The limit exists because the undo stack has to leave room for the deepest search. But nothing needs the whole game. The repetition test only looks back to the last capture or pawn move, and that span is what the halfmove clock counts. So when the record is full, after the legality check and before play_move, I will drop the oldest plies and keep the last halfmove_clock of them. I cap that at MAX_GAME_PLY / 2, since beyond that the fifty-move rule decides anyway. Then I memmove the kept records down and clear the stale move fields above them so none looks like a recorded continuation. I add dropped_plies to the record and a game_ply() that counts it, so callers can still learn the true game length.

The HISTORY_FULL result and its text go away. Selfplay used the refusal to end overlong games, so it should now score a game drawn once game_ply() reaches MAX_GAME_PLY. ucinewgame presumably needs to reset the dropped count, and that needs checking. Tests should cover these cases:
- a 1000-ply knight shuffle plays every move and still reports a repetition;
- a game kept going by pawn moves that overflows keeps all plies since the last pawn move, so take-backs reach halfmove_clock 0;
- a UCI moves list of 800 plies lands on the right FEN with game_ply() of 800.